The smoothing options struct currently carries a raw pointer to the per-point vertex-map weights next to plain settings such as iterations, weighting, pinBorder and strength. Mixing borrowed per-mesh data into what should be a reusable bundle of settings is awkward: a copy of the options can silently keep a stale weights pointer, and the settings cannot be shared across meshes. The settings should hold only settings, with the weight map supplied separately on each call.

Right now SmoothOptions holds a weights pointer. ScaleStep reads settings.weights[i] before applying strength. LengthStepPair in the paired length path reads c.settings->weights for i and j. SmoothPoint, SmoothPass and Smooth all find the map through the options. Tests set options.weights and then pass the options by value or reference, so one options object ends up tied to one buffer.

My plan is to rename the struct to SmoothingSettings, take weights out of it, and give SmoothPoint, SmoothPass and Smooth a trailing const Float32* weights parameter. Null still means no map. I considered keeping the field but defaulting it to null. I'm rejecting that because it leaves two ways to supply the map. The per-pass context, SmoothPassContext, needs its own weights member so that SmoothChunk and LengthStepPair can reach the map without going through the settings.

ScaleStep must keep the same rounding order: multiply by the weight first, then by strength. Otherwise results drift by bits. Every caller has to change at the same time, including this benchmark file. Its stage timings and the uniform-pass figure run without a map, so they pass nullptr explicitly.

The tests must pin several things down. The pass must match the one-point step bit for bit across weighting mode, pinned border, with and without a map, and with parallel on and off. A weight of 0 must keep the point, and a weight of 1 must match the unmapped result exactly. Smooth over two or three iterations must still match chained passes.